The media channel used for calls accepts datagrams from any sender. Frames from an address other than the call's peer are reassembled and delivered like the peer's own, and a sender that keeps the socket busy can hold up the call. While the channel is open it should hear only the peer's address, read and drop everything else, and keep a count of the dropped datagrams for diagnostics. Opening or closing the channel while audio capture is sending from its thread also freezes the UI thread for up to about a second. The UI thread should not wait like that.

Today the receive path records the sender of each datagram in lastSourceIpv4_ but never compares it with anything. Whatever arrives on the port goes into the reassembler and out to the target window. The peer address from Open is used only for sending. So anyone who can reach the port can put frames into the call, and as long as they keep the queue full, the peer's datagrams wait behind theirs.

The other problem is the BusyGuard. Open and Close take sendBusy_ through a loop that sleeps kBusySleep (10 ms) up to kBusySleeps (100) times. That puts a sleep on the UI thread whenever capture is mid-frame, and a send can hold the flag for up to kSendWait plus system calls. If the wait runs out, Open logs "open while a send is still running" and carries on. It then closes the socket the sender may still be using. The sender side also sleeps in the same guard rather than dropping a frame it cannot send promptly.

For filtering, I want Open to turn the peer into a numeric address with UdpSocket::parseDotted, with no name lookup. The receive path then compares each datagram's source against it and drops anything else before it reaches the reassembler. The drop is counted in an atomic that any thread can read. lastSourceIpv4_ still reports the last sender, whoever it was.

For the threading, I could just shorten the wait, but any wait on the UI thread is the problem. Instead, nobody waits. Open and Close build a Setting, or an empty Change for close. If no send is running, they apply it at once. If one is running, they store it as pending and set changeWaiting_. The sender checks that flag before each datagram, gives up the rest of its frame, and applies the pending change as it returns. When the sender is not on the owning thread, it posts the apply there, since the socket and notifier belong to that thread. Sends that arrive while a change is pending are dropped. A second send while one runs is dropped too. This covers re-entry and a producer faster than the link. A plain mutex with a sending_ flag and the pending slot is simpler to reason about than a chain of atomics, so I am replacing sendBusy_ with sendLock_.

Edge cases. Open's return value now means active, or active once the current send returns, and the header comment must say so. A change can land while a frame is being delivered to the window. Replacing the reassembler then would free the bytes the target is reading, so the old buffers move to retired_ until the delivery returns. The destructor is the one place that must wait, because the object is going away. It sets changeWaiting_ and waits on sendDone_ for at most 2 * kSendWait, then closes the socket directly. The <thread> include and the sleep constants go away. <mutex> and <condition_variable> come in. The class comment needs rewriting to describe the new rules.

Tests should pin down several things. A datagram from a non-peer address is neither delivered nor left queued, and it raises the stranger count. The peer's frames still arrive when a stranger is also sending. Open or Close called during a blocked send returns without sleeping, and the change takes effect when the send finishes. Sends in the meantime are dropped. Destroying the socket during a send does not close the socket under the sender. A change during delivery keeps the delivered bytes valid.